The tray's "Application put in System Tray" notice tells users to leave through "File & Quit", but no such menu item exists; the item that ends the program is File > Exit. Help and the web-site entry on the tray popup hand the help file and a home page to an outside program, so they fail or open a browser when nothing is associated. They should show the reader's own help window instead. Also, Exit from the tray popup ends the program without asking about unsaved changes, so a user can lose an edited document. Cancel at that prompt should keep the reader open.

The tray form builds Label1 from NoticeText. That text names "File && Quit" and the code swaps the doubled ampersand for a single one, so the label reads "File & Quit". I am changing the text to "File > Exit", which is the real menu item. The replace call then has nothing to do, so Label1 takes NoticeText as it is. The comment about how a label shows "&&" goes too. The tray test that checks the label for "through File & Quit." has to look for "through File > Exit." instead.

Help used to go through the external opener. The tray test expected m_opened to hold the help file and the home page, each ending in "|1". Help links now show a HelpWindow inside the reader, and only real web addresses leave the program. So after mnuHelp and mnuSite fire, m_opened should be empty and shell().links().helpWindow() should exist and be visible. I keep the check that helpFile() ends in "/help.html". The test file needs the HelpWindow header for that.

In mnuExit_Click, frmRightClick goes straight to ExitQuestion::confirm(). The main window's Exit probably asks about unsaved changes first. I am making the tray do the same: call m_shell.life().askToSaveChanges() first, and stop if it returns false, so Cancel skips the exit question entirely. The edge case the test must cover is this. Inside the block where the boxes recorder answers No, I set m_main.documentSettled to false and trigger Exit again. The request count must stay at 1, askToSaveChanges must have been called twice (once per trigger), and the tray icon and hidden window must remain. Then I set documentSettled back to true so the later Yes path still ends the program.